Regenerating OpSymbs.inc must never damage the old file. It should be replaced only by a complete new one. The tool also needs to notice when the input being read is that same file, under any name or link, so a run does not consume its own output.

Right now, BitFileReader::OpenInput refuses any name that contains '*' or '?' and otherwise opens the file through the file system. Once a file is open, the reader cannot say which file it is. The writer now builds the new OpSymbs.inc beside the old one and renames it over the old one. The caller therefore needs to know whether the input it holds is the file about to be replaced. Comparing name strings fails for links, relative paths and case differences. So I delegate to the open InputFile, which can compare volume and file index. When nothing is open, the answer is false.

I drop the wildcard check here and leave the file system's open to refuse what is not an ordinary file. I still need to check that a wildcard name really fails there. Tests should pin down several cases. A different spelling or a hard link of the open file should count as the same file. An unrelated file should not. After CloseInput the answer should be false. The existing wildcard test needs updating.